Working out which plugin files changed against trunk is slow on large plugins. Each file path is resolved several times, once for each size lookup and again to open it. The comparison should touch each file as few times as possible, and it must still treat missing, unreadable or folder entries as modified.

Today is_modified builds an fs::path from the UTF-8 relative path, joins it onto both folders, calls fs::file_size on each side, and then hands same-sized pairs to contents_differ, which opens both files again. That is two path lookups per file before any bytes are read, plus the cost of splitting the path into components, across thousands of files. I don't want to simply drop the size check, because most changed files differ in size and that check is cheap.

The plan is to open both files first and size them through the open handles, fstat on POSIX and _fstat64 on Windows. A folder or a failed stat then counts as different. The work moves into fs_text as files_differ, which takes native strings. native_join concatenates directly on POSIX and keeps path_from_utf8 on Windows. read_file_bytes can use the same handle-based size for reserve. A test should pin down that a size mismatch, a missing file on either side, a folder, and equal-size files with different bytes each report modified, and that identical files do not.